The test file for the background store cache doesn't match the project's formatting conventions. Its own header sits apart at the top instead of in the project include group, and one test-case lambda stays on a single line that is too long. Formatting checks should pass without touching any test logic.

Right now the test source opens by including "finder/BackgroundStoreCache.h" on its own, separated by a blank line, ahead of the system headers (fcntl.h, gtest, sys/stat.h, and so on). That follows the "related header first" style. The formatter setup this file is checked against probably sorts project headers into a single block after the system and standard headers, so that include should move down and join the "support/..." group. A separate problem is in the cases table of ReusesTheLastParseWhileTheFileIsTheSame: the "modified a nanosecond later" entry puts its lambda, which calls setModified with was.tv_nsec + 1, on one line that runs past the column limit.

I'm making the changes the formatter would make and nothing else. I considered adjusting the formatter config so the related header stays first, but that would affect every file in the project. The overflowing entry gets split so the description, the lambda body, and "Bravo" each sit on their own lines. That matches how the "replaced by a new file" entry is already laid out. Behaviour stays the same. The existing tests are the check, and they should pass with identical expectations.